When ProcessingStepsCompliant::check runs with no host document, it refuses silently, so the user sees nothing and cannot tell why nothing happened. The refusal should produce one user-facing message, worded the same way as the other "document not found" refusals.

Today the no-host-document case passes a developer-style reason, "ProcessingStepsCompliant::check: no host document to work on". It emits no messages, and the test asserts an empty vector. The comment above that test justifies this by saying no user can reach the path because panels always name a tracked document. I no longer want to rely on that. If the path is ever reached, a silent refusal looks to the user like the action did nothing at all. The sibling refusal tests, such as the one for a document behind the current one, already expect a message. I'd rather route this case through the same reporting, with a readable reason, than keep a special quiet branch.

The check code needs to report this refusal like the other document-not-found cases and pass a plain reason, "No document to work on". The test should pin down three things: exactly one message, that it starts with "Document not found: ", and that it contains the reason text. I'll drop the obsolete comment and rename the test to NoHostDocumentIsRefusedWithAMessage.